The web address line in the About box can only be opened by clicking it with the mouse. Keyboard users cannot reach it or activate it, and it probably does not behave like a link for assistive tools. Other windows in the application are being made fully keyboard-operable. The About box link should work the same way: reachable without a mouse, activated from the keyboard, and still opening the site on click.

Right now `TAboutBox` turns `webLink_`, a plain `QLabel` returned by `addLine`, into a link by hand. It sets a pointing-hand cursor, underlines the font, and installs the dialog itself as an event filter. The dialog's `eventFilter` override calls `WebLinkClick()` on `MouseButtonRelease` and swallows the event. That only covers the mouse. The label cannot take focus, there is no key handling, and nothing tells accessibility that it is a link. The main window is getting a shared link helper from `ui/widgets/linklabel.h` as part of its keyboard work, so I want the About box to use that same `makeLink` rather than extend its own filter with focus and key logic.

I'll pass `webLink_` and a lambda that calls `WebLinkClick()` to `makeLink`. Then the `eventFilter` override goes away here and in the header, and so does the `setCursor` call, which I expect the helper to handle. I keep the underline code because I'm not sure `makeLink` styles the font. I should check that. `WebLinkClick()` still calls `launch` with the web address. A test should check that clicking the label still launches once. It should also check that the label can take keyboard focus and that pressing a key launches it, plus whatever the helper exposes to accessibility.